Replaying a journal touches the same stored material several times. A tool batch's transcript loads and parses every message it names, though the envelope check only reads the last assistant turn. A tool return's material is fetched again from the store merely to check whether the delivered output repeats it verbatim. On long sessions with big transcripts this repeated reading and parsing slows verification for no gain. The goal is for each admitted material to be loaded and checked once. Later steps should reuse that work. Every verdict must stay the same, including integrity failures for absent or malformed batch messages.

Today `load_batch_transcript` walks the tool_batch entries, looks each event up with `indexed`, and calls `load_json_material(s.store, ...)` on every one. It fully parses every message and returns the whole list, and `check_batch_envelope` then inspects only part of it. For a chat format, or no format, that part is the last message. For Responses it is the items from the last user message or `function_call_output` item on. `responses_calls` already finds that boundary with an inline role/type test. In `delivery_for_return`, the return's material is reloaded with `s.store.load_source` only to compare its bytes with the first tool output.

I split the work into two steps. Each entry is still checked to be an indexed event, and its material is passed through `verified_span(s, payload, std::nullopt)`. That loads, verifies and reads it as one JSON value, just as a transcript's messages are, and keeps what was derived under its identifier. So a bad message anywhere in the batch still fails, and the later transcript check can reuse the result. Only the messages the envelope check actually reads are then loaded back as values, through a `load_json_material` overload that takes the session state rather than the store. That overload probably draws on the kept material.

To choose those messages I add `batch_envelope_tail` and declare it in the header, which needs `common/function_ref.h`. It takes the format, a count, and a `FunctionRef` fetcher whose failures pass straight through. It walks backward from the end and stops after the first message that opens a turn. For a chat shape or a null shape it stops after the first message fetched. It then reverses the result so order is kept. I lift the role/type test out into `opens_responses_turn` so that `responses_calls` and the tail agree exactly on where a turn starts. The tail's envelope verdict should equal the whole list's, because the check never looks before that boundary. Edge cases are a Responses list with no user or function_call_output item, where the loop runs out and takes everything; a count of zero, which gives an empty tail; and an unknown format, where `shape_of` returns null and it acts like chat.

In `delivery_for_return` I drop the reload and compare `codec::raw_cid_of(outputs.front())` with the return's payload identifier. The return's material was verified on admission, and its identifier names those bytes, so equal raw identifiers mean equal bytes. This also removes a store read that could fail after admission. An empty outputs list still means not verbatim.

This relies on companion changes elsewhere. `admit_replayed_event` hands back the payload bytes, `keep_admitted_message` retains them, and `verified_spans` becomes a session-held cache ended with `end_check` instead of a local map moved into place. I include `<algorithm>` for `std::reverse` and `verify/checks.h` for `verified_span`. I still need to look at whether other callers of the old `load_json_material(store, ...)` form remain.

Tests should pin several things. Envelope acceptance and rejection must be unchanged for chat and Responses batches with several turns. A Responses batch with no turn opener must be checked whole. An absent batch event must still give "batch transcript event is absent". A malformed message before the tail must still be rejected even though it is no longer returned. A verbatim return must still be detected, and an output that differs by one byte must not be.